Config-save messages are looked up by bare numbers such as 601–604. The same pattern is used in the main window, the schedule dialog and elsewhere. Nothing in the code says what each number means. A wrong or shifted number silently shows the wrong text, or no text at all. Every message lookup should say which message it wants by meaning, and the compiler should catch mistakes.

Right now the file-local Text helper takes a plain int and passes it to LoadResString. If that throws platform::RuntimeError, it falls back. ConfigSave::Commit shows Text(601) with the config path and the file error when saving fails. CheckConfigFileAtStart picks 602 or 603 depending on whether use.readError is nonzero, and then appends 604 as the continue question. The numbers only make sense if you already know the resource table. The other dialogs' Text and Res helpers have the same gap, so a typo in any of them slips through the build.

I'll change Text to take MessageId and include core/MessageIds.h, which the other files use as well. Then I'll replace 601–604 with MsgConfigNotSaved, MsgConfigUnreadable, MsgProgramDirUnwritable and MsgContinueWithoutSaving. The ternary stays, with both branches now MessageId values. The fallback on RuntimeError stays as it is. LoadResString has to accept a MessageId, and I should check how it does that. The named values must map to exactly the old numbers, or the displayed strings change without any other sign. A test should check that each named id loads the same string the old number did, and that both startup prompt branches still build the same text.